The DVB text decoder checks runs of printable ASCII eight bytes at a time, but no test shows that a byte needing conversion or dropping is still caught wherever it sits: in any place of a full eight-byte word or in the shorter tail after the words. A mistake there would quietly corrupt service and event names. Wanted: tests that cover every position across a range of text lengths.

The decoder takes a shortcut for printable ASCII: it tests eight bytes together and copies them if all are plain. Errors in that kind of code hide at the edges. A mask might be off by one at 0x1F/0x20 or 0x7E/0x7F. The last full word might be skipped. The tail shorter than a word might be read wrongly. Control codes such as 0x8A (newline) and 0x86 (dropped), 0x80, or high bytes like 0xA4 (euro) and 0xFF (soft hyphen) might slip through as raw bytes. The existing control-code tests use short strings, so they probably never reach the word path at all.

I'd rather sweep than hand-pick a few cases, since the sweep is cheap. I take a 36-character letters-and-digits string and decode every prefix from length 1 to 36, which covers zero to four full words and every tail length. Each prefix must first come back unchanged. Then, in each prefix, I put each odd byte at every place from index 1 on. The expected text is the prefix before the byte, then the byte's expected output, then the rest of the prefix. I leave index 0 alone, because a low first byte would probably be read as a character-table selector rather than text. I include 0x20 and 0x7E as bytes that must pass through, to pin both bounds of the printable range. The failure message names the length, the byte and the place.